The adaptation window ("Adaptation à un environnement difficile", Form3) is tied to the concrete main MDI window: its constructor takes that window, and its source pulls in the main window's header. It also reads the line-break string from the shared Module1 store and passes it into every message and calculation helper it calls, even though that break never varies. I want the window to depend only on what a work window really needs from its host, and the helpers to stop taking the line break as an argument. The messages users see must read exactly as they do now.

Form3 is built from an MDIForm1 reference and hands it to FenetreTravail. From the main window it only needs the generic services a work window uses, such as store(). The header include of MDIForm1 is there for that constructor alone. The other work windows, Form1 and frmAbout, are moving to a host type in the same way, so Form3 should take the same Hote reference and pass it to FenetreTravail. That way it can be built without the whole main window, in tests for example.

The second coupling is m.Saut_Ligne, or store().Saut_Ligne. It goes to adaptation::messageT2FD, messageFrequenceAbsente, messageG5RV, messagePlausibilite and recalculer, to touchstone::message and messageRefus, and to antennes::calculerFilaire. Each of these only uses it to join sentences. Because it is a field on Module1, every pure helper takes a string parameter that always carries the same value, and the adaptation tests declare their own copy of it. The line break is really a program-wide constant. recalcul.cpp already switches to constantes::kSautLigne internally, Form1 uses that constant in its own messages, and frmAbout uses it for its text. So Form3's calls should drop the argument.

I could leave Saut_Ligne on Module1 and just read it inside the helpers. That would tie pure calculation code to the store, which is the wrong direction. Another option is to keep the parameter and give it a default. That leaves two ways to call the same helper, and callers could still pass something else. One constant in the core is simpler, and a shared constant cannot drift per instance.

Form3 still uses Module1 for the real data: Frequence_Resonance_Mesuree, Frequence_Accord, Facteur_Raccourcissement, Longueur_Calculee, Facteur_Velocite and Cable_Filaire. So store() and the local m stay wherever they are still read. In lireMesure and montrerMesures the store() calls existed only for the line break and can go. The kTitreInformation and messages::kTitreProgramme titles do not change. The T2FD check in both preparer and calculerAdaptation keeps the same branching, and only the message call changes.

Several other places have to change along with this. The declarations in the adaptation, touchstone and antennes headers lose their parameter, and their definitions move to the shared constant. Form3's header needs the new constructor signature. Whatever creates Form3, probably the main window, has to pass itself as the host. I'll need to check whether anything else still reads Module1::Saut_Ligne before deciding whether that field can be removed.

The main risk is a silent change to user-visible text. The adaptation tests already compare whole strings with an explicit "\r\n" between sentences, for messageT2FD, messageFrequenceAbsente, messageG5RV and messagePlausibilite. With the argument gone, those same comparisons must still pass unchanged. That pins the constant to what the store used to supply and pins the spacing, including the doubled break in the GroundPlane action text. The recalculer cases, including the out-of-limits case where messagePlausibilite must return an empty string, should keep their expectations and simply drop the argument. I would also like a check on touchstone::message and messageRefus text, if one isn't there already, so that the Touchstone error dialogs keep their line layout.